A task definition with an invalid attribute, such as an unknown category, can still load as a success when it has a child element like a schedule. The entry is then left half-read in the configuration table, without its category. When loading fails, that entry should be reported as a failure and should not remain in the table. Separately, starting application tasks and stopping tasks by category check a slot and act on it at two different moments. In between, the slot can be handed to a different task. The check and the action should apply to the same task.

In YW_loadTaskConfig, the first loop walks the entry's attributes and breaks with a non-success `r` when one fails, for example a category that does not parse. The loop over child elements then runs anyway. Each call to YW_task_cfg_child_setAttribute overwrites `r`, so a well-formed schedule child turns the earlier failure back into YW_SUCCESS. The caller then accepts an entry that was read only up to the bad attribute. It has a name and whatever came before, but no category. This only happens when a child follows the bad attribute, which is why the simple one-line definitions do not show it.

The smallest fix is to stop the child walk once `r` is already a failure, by adding `r == YW_SUCCESS` to the outer loop's condition. The inner loop already checks `r` after each child attribute, so a child failure still ends the walk. I prefer this to saving the attribute result in a second variable and merging the two later: a single `r` that is never reset after a failure is easier to trust. Even when the failure is reported correctly, YW_loadTaskServiceManageConfig breaks out but leaves the partly filled `*cfg` in YW_g_task_cfg. So on that failure path I reset it to a value-initialised YW_task_cfg_t. That way no stale name or policy stays in the slot for a later search or create to pick up.

The start and stop helpers take YW_task_lockGuard only long enough to test `cfg`, category and state, then drop it before calling YW_startTask or YW_stopTask by index. In that window the slot can be deleted and claimed by another configuration. The action would then hit a task that was never checked, either starting a non-app task or stopping something the `pick` predicate rejected. I will keep the guard alive for the whole loop body, so the check and the call happen under one hold. This depends on the table lock being recursive, since YW_startTask and YW_stopTask probably take it themselves. I need to confirm that before relying on it. I also need to check that YW_stopTask does not wait for the stopped thread to finish some step that itself needs the table lock. If it does, holding the lock across the call could deadlock. The comment about stopping only started tasks stays, joined with the new reasoning.

The error accounting stays as it is. In the start loop, `result` keeps the first failure and later slots are still tried. In the stop loop, only slots whose state includes YW_TASK_STATE_BUSY are considered, as before.

For tests, I will change the loader case so that the failing definition puts `category="nothing"` before `functionName` and has a nested `<schedule policy="SCHED_RR"/>`. The test should still see "task cfg t_d loading fail -1" on stdout and keep "t_c" in slot 0. It should also find slot 1 empty, with a null name and a zero policy, and slot 2 empty, so nothing after the failure is loaded. The race in the start and stop loops is hard to hit deterministically. I will rely on review there and on the existing start/stop tests still passing.